The benchmarks take too long to run routinely, so nobody uses them as a quick check that they still build and work. I want a quick mode that runs every benchmark once on a tiny workload, while a normal run keeps its full sizes and iteration counts.

The SQLite-beside-MariaDB benchmark fixes kRequests at 1000 as a constexpr and passes it to Iterations. It registers with real-time units and no other control over how it runs. Under a quick mode it should issue one request instead of a thousand. So kRequests becomes a runtime const drawn from a shared helper that picks the full or the quick size. It can no longer be constexpr, because the choice is made at run time. The registration also gets a shared Apply hook, which probably cuts repetitions down to a single pass when quick.

I use the same header for every benchmark file rather than a per-file environment check, so the switch lives in one place. What needs care is that kRequests is read at static-initialization time, when BENCHMARK registers. The helper has to be usable that early, for example by reading the environment and not parsed flags, and that still needs a look. The ratio counter divides by the SQLite time, which stays nonzero even with one iteration. A check should confirm that quick mode runs exactly one iteration and that a full run is unchanged.